Generating and looking up unit definitions is slower than it should be on hot paths. Each lookup of a temporary unit's definition still asks the built-in database for a shared definition, which takes a lock, even when the recent-definitions cache already holds the answer. Building a derived unit from built-in parts asks for each part separately, one lock per part. Checking whether a unit's physical quantity is the default runs a full compare every time. I want these paths to do less work and take fewer locks. Results must not change, since this code sits under every formatting and conversion call.

Right now `slotOf` always asks `builtin().findSharedDefinition(entity)` first. Only after that does it check the `recentSlot` cache, then build a key and search `unitDefinitions_` and then `temporaryUnitDefinitions_`. A temporary unit belongs to no database, so the shared look-up can never succeed for it. Even so, every repeat look-up pays for that call, and the cache hit comes only afterwards. I want the cache to know whether its node came from the temporary map. If it did, a hit can return at once. So `RecentDefinition` gets a `temporary` flag. `slotOf` sets it when the node is found in `temporaryUnitDefinitions_`. `generateInto` sets it when the target map is `temporaryUnitDefinitions_`.

For non-temporary hits I keep the old order, with the shared look-up first. A shared definition should still win there, and I don't want to change which definition callers get. I work out the hit once, before the shared look-up, and reuse it on both paths. An entry with `temporary` false behaves exactly as before.

In `generateDefinitionOnce` the loop over `parts->getAST()` calls `cachedDefinition(part)` once per part. The parts mostly come from the built-in database, so each call probably means a separate trip into its shared store under its lock. Instead I gather each part and its non-default quantity into one small_vector, in pairs. I ask for all of them in a single batched shared look-up, which takes the lock once. For anything not shared I fall back to `storedDefinition`. Pairing the part with its quantity matters. The loop must still fail, clear `known` and return false when a part has no definition, or when it has a non-default quantity that has no definition either. I'm not sure `cachedDefinition` checked the quantity, so the new loop checks it explicitly. The default quantity appears as a null entry in `asked`. The batched look-up must accept nulls and leave their result null, and I need to check that it does. The batched function is declared elsewhere, and its contract needs a look. In particular, its results must match those of the single-entity `findSharedDefinition`. I size `shared` to match `asked` exactly, and the loop steps by two, so each pair's indices are always in range.

The default-quantity test appears in `nonDefaultQuantity` and `generateOne`, and both run a full `compare`. I'll pull it into one helper. The helper first checks pointer identity with `UnitFactory::getDefaultPhysicalQuantity()`. It then rules out a different-length symbol before it falls back to `compare`. This relies on entities that compare equal having equal symbols, so I'll note that in a comment. An equal but separately allocated default quantity still reaches `compare` and is still treated as default.

I'm not switching `slotOf` to skip the shared look-up for every cached hit. For a non-temporary entity a shared definition might exist, and skipping it could return a different node than before. I'm also not caching results per part in `generateDefinitionOnce`. The batched call already removes the repeated locking, and per-part caching would add another cache to keep in step.

Tests should cover several cases. A temporary unit looked up repeatedly must return the same definition. A temporary entry that is evicted and refilled must behave the same. A built-in entity that hits the recent cache must still get its shared definition. A derived unit built from built-in parts with non-default quantities must produce the same definition as before. A part whose quantity has no definition must still make `generateDefinitionOnce` decline. A quantity that compares equal to the default but is a different object must be treated as the default.